When an editor rewrites a document's picture text using TABs alone, the blanks that begin the name are lost. For a document such as " Trip.otd", whose own picture folder starts with a blank, the picture name then resolves to the trimmed name and comes back as a placeholder. The own folder should still be found when it exists on disk, so the pictures load and save correctly.

Today `Name` counts the blanks before the trimmed name into `most`. It returns the trimmed name straight away when `most` is zero or when there is no folder separator. Step 1, the own picture folder, only matches when `own <= most`. So text that kept no blanks, like a TAB-only layout, can never reach a folder whose name begins with blanks. The early exit also blocks the lookup when the text has no blanks but the own folder does. I'll compute `own` from `LeadingBlanks(m_ownFolder)` before that check and return early only when both `most` and `own` are zero, or when `separator <= 0`.

I'll hoist the name comparison into one `ownName` flag and use it in two places. Step 1 keeps `own <= most`. A new fallback sits after the layout and blank-count steps and before the placeholder: it returns `name(own)` when `own > most` and `IsFolder` confirms that the folder exists. Putting it last keeps the existing blank-based matches first, and I only reconstruct blanks the text lacks when that folder really is on disk. With `most` now possibly zero, steps 2 and 3 also run for blank-free text, and I still need to check that they behave sensibly there. A test should load " Trip.otd" rewritten with "\n\t\t|\t\t" and the leading spaces of the name stripped, and confirm that its pictures resolve.